When a routine's fix adds a top block and an exit block, the planned file change puts the new lines at the wrong places whenever the module's file holds hidden attribute lines that the module itself does not count. The planned change then disagrees with what the add command would really produce. Inserted lines must land exactly above the lines where the blocks belong. When that spot cannot be pinned down for sure, no change should be planned, so the real command runs and is undone instead.

Today `Planned` hands `Insertions` two line indices, `top - region.first` and `exit - region.first`. These are module line numbers made relative to the routine's region. `Insertions` splits `before` with `SplitFileLines` and uses those numbers directly as indices into the split lines. It only checks `top < 0`, `exit < top` and `exit >= oldLines.size()`. That assumes the file's lines and the module's lines line up one to one. They don't: a file can carry hidden attribute lines that the module never reports. Every index is then shifted, and the bounds check doesn't catch it, because a shifted index is usually still in range.

I could count the hidden lines and correct the indices, but that spreads knowledge of the file layout into this code and breaks again if the layout differs. `Planned` already has the byte positions `topAt` and `exitAt` in the text. So I'll pass those instead. For each split line, I take its start as its `data()` pointer minus `before.data()`, and pick the lines whose start equals each position. If either position doesn't start a line, or exit comes before top, the result is none, and the caller falls back to running the command. `topAt == exitAt` stays allowed. The old upper bound check is no longer needed, because an unmatched position is simply never found.

I'll make this a free function taking a `string_view`, declare it in the header with its contract, and drop the static member from `ModuleFixes`. That way a test can call it directly. Tests should pin down three things. First, a `before` that starts with attribute lines gets its runs placed above the right lines. Second, a position in the middle of a line yields none. Third, exit before top yields none.